Two benchmark sources each define their own copy of a reporter that prints the console table and records each benchmark's median for the ratios printed at the end. The copies have already diverged: one also keys by benchmark args, handles single-repetition runs and offers a lookup. This median-collecting logic should live in one shared place so every benchmark binary reports consistently.

In this file, MedianReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then stores GetAdjustedRealTime for any run whose aggregate_name is "median" or whose repetitions is at most 1. The key is the function name plus "/args" when args are present, and find returns 0.0 for names it does not know. The other benchmark file has a narrower copy that keeps only "median" aggregates and keys by function name alone. Both copies sit in their translation units, this one in an anonymous namespace.

I want a single shared header, BenchMain.h, that both files include, and I will drop the local classes. The shared version should be this file's richer one. Without its repetitions <= 1 fallback, runs without repetitions record nothing, and args-based names like those from Apply(longTexts) would collide or never be found. The other file's main probably looks results up by bare function name, so I still need to check that those keys still match. A test should pin down the name-with-args key, the single-run fallback, and that find returns 0.0 for a missing name.